The console fuzz harness expects every byte sent through the pseudo-terminal to come back in the panel's lines. The console now drops NUL bytes on purpose, so chunks that contain NUL make the harness report lost data. The harness's expectations should match the console's NUL-dropping behaviour.

Today send() appends each chunk verbatim to both sentData and pendingLine, then writes it to the board and waits until sentData is drained by delivered lines. Once the console discards NUL bytes, those bytes never show up in any line, so sentData can never empty. The wait then runs into cDeliveryLimitMs, or the comparison fails, on any input that contains a zero byte. Since the fuzzer picks the chunks, this will happen almost at once.

My fix is to strip NULs from a copy of the chunk. That copy is used only to build the expected data, while the original chunk with its NULs still goes to board->write, so the drop itself is exercised. A chunk made only of NULs yields nothing expected, and the loop should exit right away. That edge case is worth checking. I also update the header comment to state the exception. The test should keep pinning down whole, ordered delivery with one line feed per line, now net of NULs.